The upstream section tool keeps showing ground, high chord and low chord elevations after the scour main window's unit choice changes. Those numbers were computed in the old units but still look current. The tool also takes its target units only once, when it opens, so a later switch between English and metric on the main window is ignored by Import and Compute. I want the upstream tool to behave like the ground-elevation and flow-depth tools. Its results should stop counting as current when the opener's units change, with a visible note saying so. Each import or compute should use the opener's current unit choice.

Today `ShowUpstreamForm(int TargetUnits)` stores the units and clears the three result edits once, when the window is shown. After that, `TUpstreamForm` knows nothing about the main window. `Button4Click` and `Button2Click` clear the edits and then use the stored `TargetUnits`, with `Button2Click` falling back to `GridUnits` when it is zero. The form is non-modal, so the user can flip `RadioButton12` on the main form while it stays open. The edits then keep numbers in the old units, and the next compute still converts to the old target. Nothing tells the user which case they are in.

The ground-elevation and flow-depth tools now share a `ComputedResults` helper. It holds the clearing lambda, exposes a `Note` widget, and follows the opener through `toolInputsChanged` with a `ToolSource`. I'll use it here rather than write a separate signal hookup, so all the tools report stale results the same way. `ClearResults` becomes `Results->clear()`. The lambda holds the old loop over `GELEd`, `HELEd` and `LELEd`. `Button2Click` calls `Results->computed()` after filling the edits, and the note goes at the bottom of the layout. The upstream tool reads no section from the main form, so I follow `ToolSource(0)`. For section 0 that source's inputs are only the unit character, so only a unit change can mark the results stale. This tool has no hand-over to the main form, so there is no `checkHandOver` step.

The form now keeps the opener in `Opener`, probably a `QPointer` given the `.data()` use. Before each import or compute, a small `FollowOpenerUnits` sets `TargetUnits` to 2 when `RadioButton12` is checked and to 1 otherwise. If the opener has gone away, `TargetUnits` keeps its last value. `ShowUpstreamForm` gains a `TScourMainForm *Opener` parameter. When there is none, it calls `followNone()` so the note and staleness tracking have a defined state. That also needs the `ScourMain.h` include. The header declaration and every caller need the new argument, and I still need to check which callers have a main form to pass.

A test should open the tool from a main form, compute, then switch the main form's units. The edits should clear and the note should show the units-changed text. Computing again should use the new units. Another case: open with no opener, compute, and check that nothing dereferences a null opener. A last one: close the main form while the tool is open, then compute with the last units.